After the Qt event loop, a paint, a modal dialog or a message box returns control to the shell, the upper halves of the AVX registers can stay in use. On some processors that makes every SSE instruction that follows slower, in the turn, the reader and the next paint. Control should come back from Qt with that state clear.

Qt and its drawing code probably run AVX instructions and return without a VZEROUPPER. The shell's own SSE code then pays a transition penalty on some processors. The dialog and message-box file has two points where control comes back from a Qt event loop: RunFileDialog, after dialog.exec(), and MessageBox, after box.exec(). In RunFileDialog the early return on a cancelled dialog sits right after exec, so I first compute whether a file was chosen, then clear the state, then return. That way the cancel path is covered too. The same clearing goes in the message queue functions, at the end of EndPaint, and at the end of WaitUntilExposed. Doing it at each return into the shell is cheaper and easier to pin down than trying to change Qt.

A test should register a window procedure that reads XINUSE bit 2 through XGETBV with ECX = 1. It reads once on entry and once after EndPaint. The test runs a few full-window paints and expects the state to be clear both after each Pump and inside the procedure. It should skip when CPUID leaf 0xD sub-leaf 1 does not report that XGETBV form.